Open on a changed archive asks about committing first and only then shows the file dialog. If I answer "No" and then cancel the dialog, the archive I was working on is closed and its changes are gone. Open should ask for the file first. The shown archive, with its changes, should be left only for an archive that actually opens. A cancel at any step, or a file that fails to open, should keep it as it was.

The status line after New should also say that Save writes the new archive, not just that it was created.

Today the test for the commit prompt queues the commit answer first. For Open with any answer other than Cancel, it then queues a cancelled file dialog, because the dialog follows the prompt. Afterwards, besides the commit prompt and whether the file was written, it checks only `GetSession().IsOpen()` against `stays`. That check pins down the bad behaviour: a "No" followed by a cancelled dialog leaves nothing open. The status test likewise expects " New archive created".

Open now chooses the file before anything else, so the test has to change with it. The file dialog is asked even when the commit answer will be Cancel. So for Open I always queue an answer to the file dialog, and I queue it ahead of the message answer. The answer is a real archive written to "other.vmarc" with `guitest::WriteArchive`. The order matters because the prompts are consumed in sequence. I also assert that `asked.at(0)` is "Choose a VMARC Hive", which fixes the new order. `Messages()[0]` should still be the commit prompt, since it probably counts only message boxes.

Checking only `IsOpen` is too weak now, because the frame should end up on a specific file. So I compare `GetArchivePath()` with `path` when the frame stays and with `other` when it moves. That mirrors the existing New branch. Cancel in the commit prompt must keep `path`, while a committed or declined change must move the frame to `other`, which opens. Whether the file was written is still checked through `committed`.

The New status text becomes " New archive: Save writes it". That probably tells the user that Save is what writes the new archive. The broader cases, such as a cancelled dialog, a file that is not an archive, and the kept title and list, belong in the archive-command tests.